The test suites have grown wider than we want to keep maintaining. The language manager tests check many narrow behaviours one by one, and similar detail has piled up in the message box, instance folder and study grouping tests. We want the language manager suite cut back to a core set that still guards the main paths: built-in English fallback, choosing by locale, check-value filtering, file listing, skipping hostile folder entries, and importing. The suite should stay quick to read and cheap to change, and nothing it keeps should weaken.

Right now the language manager fixture runs a long series of single-purpose tests. One checks that `Initialise` creates the user `Languages` folder and that `UserLanguagesFolder` reports it. One checks that a stored code beats the locale. One checks that user-folder files are listed before program-folder files. Others cover `ChooseLanguage`'s return values and the fact that it stores only the code, `VerifyFile` across a table of XML variants, `ImportFile` refusing codes that are empty, contain slashes or `..`, or are too long, and the process-wide `Instance` pointer backing the free `GetString`. Each one is reasonable alone, but together they tie the suite to a lot of surface detail.

The aim is a smaller suite, not a behaviour change. I plan to delete those seven tests and leave the production code alone. I keep the tests that cover the central flow: English with no files, locale choosing when nothing is stored, only texts with the current check value being translated, listing only usable files, skipping hostile folder entries, and the import round trip that copies, stores and lists again. The same trimming is happening in the message box, instance folder and study grouping suites, so this file should follow the same approach.

I could also fold the narrow cases into the remaining tests or mark them `DISABLED_`. Folding them in would make the kept tests longer and harder to read, which defeats the purpose. Disabled tests still have to compile against the interface and tend to rot unnoticed. Deleting them outright is the honest way to say we no longer keep these checks here.

Some of what goes away is not trivial. The import refusal cases cover codes with `..` and slashes. The `Instance` test covers the lifetime of the free lookup, including a second manager that does not take over. I still need to check whether either of these is covered anywhere else. If it is not, I should record that the gap is deliberate, and I should not claim the behaviour is still guarded.

The fixture helpers need a look next. `UserFile` was used by the user-before-program test and may have no callers left. `kNoCheck` appeared in the verify and `Instance` tests and may now be used only by the check-value test, if that test uses it at all. `m_settings.writes` and `m_settings.stored` were read by several of the deleted tests, so I need to confirm the remaining tests still use them. Helpers in the anonymous namespace that end up unused can trigger compiler warnings, so I should drop any that lose all their callers. I should also confirm that `LocaleChoosesWhenNothingIsStored` and `ImportCopiesStoresAndListsAgain` still close their braces correctly once their neighbours are gone.

For verification, the remaining tests should build cleanly and pass unchanged. Their assertions still need to pin down the same things: the chosen language's strings, `TranslatedCount`, `LoadedCode` and `LoadedFullVersion` for the check-value case, and the import that replaces an earlier copy and leaves `LanguageCount` at two.